The DDS loader shows its own error box whenever it refuses a file or finds a zero dwLinearSize. Tools and the fuzz target that only want to parse a file are therefore tied to a message-box backend, and they have to read back captured boxes to learn why a file failed. Reading a DDS file should give the image and the refusal text without showing anything. The viewer should still show exactly the same boxes as before.

Today loadDDSTextureFromMemory calls showError, which formats the text into a fixed buffer and then calls plat::messageBox with caption "ERROR" and the warning icon. That happens for a missing magic or short file, for a FourCC that is not DXT1/3/5, and for a zero linearSize, where the read carries on. The fuzz target clears plat::capturedMessageBoxes, loads the file, then checks the caption, the text length and the box count. The coupling to the box backend is the problem. I'll have the reader return both the optional image and the message text: messageText keeps the vsnprintf truncation but returns the string. Showing the box then moves to a separate viewer-side step, so the boxes the viewer shows stay the same. A callback could also work, but a plain result is easier to test and fuzz.

In the fuzz target I drop the capture include and check read.message directly. Its size must be under 256 because it is cut to the buffer. A refusal must carry a non-empty message. A successful read may carry either no message or exactly "dwLinearSize is 0!", which replaces the old check of at most one box. The caption check goes away, since the reader no longer produces a caption. The unit tests have to assert that the reader alone captures no boxes and that the viewer path shows each message once.